When the server opens a file whose parent directories are missing, or moves a file to such a place, the client creates every missing directory first and only then checks whether the path may be written. A path that is refused still leaves new, empty directories on disk. So does an open or move that fails later. Deleting, re-permissioning, or moving a file away is checked as a mere read, so those actions are not held to the write rules, such as the refusal to touch the configuration file's name. Missing directories should be checked before they are created, and removed again when the call fails. Every action that changes what stands at a name should be checked as a write.

Today PrepareTarget, when the target holds no directory yet, calls MakeParentDirs on the whole path in one call. If that fails it sets MkdirFailed. Only afterwards does it pass the file through CheckPermittedPath for a Write. OnMoveFile does the same for the target: MakeParentDirs, then CheckPermittedPath. The check therefore comes after the directories already exist. A refusal leaves every directory the call made in place, and so does any failure after that point, whether a later open step, CheckMovedLink, or RenameTo.

The fix I want is to make the missing directories one at a time by descriptor, judging each one before it is made. The file should end up holding the last directory, judged for a Write. Client gains MakeMissingDirectories for this. It reports 1 when the file may be written and 0 with nothing made otherwise. Next to it, a MadeDirectories object records what was created so that the service can undo it. I put MadeDirectories in OnOpenFile and OnMoveFile and pass it down; PrepareTarget takes an extra parameter. The caller calls made.Keep() only once its open or rename has succeeded. In OnOpenFile that check comes after PrepareTarget, the link handling and WatchDigest, where e is still clear. In OnMoveFile it comes right after a successful RenameTo, before RemoveEmptyParents, so a failure there does not undo the directories the moved file now lives in. The diff branch never makes directories, so its record stays empty. Probably the record removes what it holds when it goes out of scope unless kept; I need to confirm that against helddirectory.h.

One alternative is to keep MakeParentDirs and simply remove the directories afterwards on refusal. I don't take it because it still creates them before judging them. It also relies on working out which parents existed beforehand, and that can change between the two steps. Building each directory relative to a held descriptor keeps the judgement and the creation on the same object.

The second issue is PathUse. The header describes Write as creating, replacing, moving onto or linking. Re-permissioning, moving away and removing count as Read. Yet those also change what stands at the name. I switch OnMoveFile's source, OnChmodFile and OnDeleteFile to PathUse::Write, and I rewrite the enum's comment to say Write covers anything that changes the name. This way the configuration file's name, and a path ending in no file name, are refused for those actions too. Since GuardFor now caches one guard per use for a command, the write door's cache is shared by more calls. That should be fine, because the guard is rebuilt whenever its source settings change.

For edge cases: the target's directory may already be held, and then nothing is made. A middle directory may exist while deeper ones don't, and only the missing ones should be recorded and later removed. A refusal partway down must leave nothing behind. The MkdirFailed message from PrepareTarget goes away here, so MakeMissingDirectories presumably reports its own failure; I should check what message users now see.

Tests should cover these cases. An open into several new directories, refused for a protected or outside place, must leave no directory. An open or move that fails after the directories are made must remove them. A successful open or move must keep them. Deleting, chmod-ing or moving away a file at the configuration file's name must now be refused. A move with rmdir still removes the source's emptied parents without touching the target's new directories.